When the free gift box is opened from the keyboard, the gift popup does not show its focus ring straight away, and Enter can claim the gift before the popup has popped in. That lets a player skip the x2 offer without ever seeing it. The ring should appear at once, and keys should reach the buttons only after the entrance is over.

Today ZMGiftReceiveNode::showGift runs its appear action, moves the node to shownX, and resets keyboard focus. It never tells the popup how long its own pop-in lasts. So the router lets Enter through as soon as the flash is over, while the count, panel and picture are still scaling in. ZMPopupFocus::updateRing also only builds the ring inside showRingOn. When no button is focusable yet, it hides the ring, and nothing then brings it back. I'll give the pop-in steps a named duration and call noteEntrance(popInDelay + 2 * kPopStep) after runAppearAction. I'll then call updateRing once the node is unhidden. The same idea applies to the challenge result's stamp drop.

The ring has to exist before any button can take focus. Otherwise its repeating customAction, which calls updateRing, never starts. So I'll split out a makeRing that creates the ring hidden, and add it to the owner when focus is visible but nothing is focused yet. A router-level delay alone would still leave the ring missing. The test opens the gift with keys and checks the ring in the tree. After 0.05 s it expects the gift shown and a first Enter ignored. After a further 0.5 s, Enter should claim.